The editor window tests carry a lot of repeated setup that gets in the way of reading them. Almost every fixture or test builds the window itself before doing anything. The source-view key tests split one behaviour into two near-identical cases: a typed tag turns green and what follows turns navy, and the period key (the same key that types ">") ends the tag colour. Block selection is set field by field, and typing helpers sit inside the fixture. The tests should state each behaviour once and briefly, while checking the same things as before.

Right now the SourceViewKeys fixture overrides SetUp only to call create() after the base setup, and the toolbar tests call create() at the start of nearly every test. The shared fixture is changing so that its SetUp builds the window itself. A test that alters what the window reads at creation (settings, extensions, the open site) then builds it again, as the extensions test already does. Once that is in place, the SetUp override here is dead weight and goes, and only memo() stays in the fixture.

The two colour tests check the same thing from two inputs. "<b>x" should give green at positions 0 to 2 and navy at 3. "<.x" should give green at 0 and 1 and navy at 2. I fold them into one test that loops over pairs of key string and green length. Each pass calls showPage(1, "") again, so the cases start from the same emptied source view. Each pass asserts the single blank, types the keys, expects the text plus a trailing blank, and checks every position up to and including the green length: green before it, navy at it.

Merging changes some details. The second case used to check neither the initial blank nor the resulting text, and now it checks both. SCOPED_TRACE with the key string keeps failures attributable to a case. The ASSERT on the blank aborts the whole test, not just the failing pass, which is acceptable. The old explanation of the period key moves into a comment above the merged test. I also need QString(keys) because keys is a const char*.

The fixture's static type() helper and the QString PrintTo are moving out of the fixture header, probably into the shared test support namespace. So the Cyrillic typing test must call test::type. I should check that test::type still sends one key per character, since the test types both Cyrillic and markup. I should also confirm that PrintTo is still declared somewhere gtest finds it, so the memoText() failure messages stay readable.